The journal window shows runs only as a table, so trends and losses over a period cannot be seen at a glance. Add charts next to the table that follow its filter, grouping and sort order. Clicking a chart point should select the matching run or group row in the table.

The window currently lays out the filters, then the table with full stretch, then the total and the buttons. The store already offers trend and losses queries, but nothing in the window shows them. I plan to put a charts widget beside the table in a horizontal splitter. The splitter keeps children from collapsing and gives the table the larger share. The window also gets wider so both fit. The charts need the same filter, grouping and sort order as the table. I hand them a new query in the constructor, in refresh, and whenever the header's sort indicator changes. The in-memory test store also needs real trend and losses results, so the charts have data to draw under test.

For clicks, I add a public selectRunsOf that takes a TrendPoint. When the groups model is shown, it matches the point's line, shift or group name against the group rows. When run rows are shown, it looks up the runId and keeps fetching pages until that row loads or nothing more can be fetched. A point with runId 0 selects nothing, and so does a miss. Tests should pin down that a click selects the right group row, and that it selects a run that sits beyond the first loaded page.